A disturbance that sits very close to the tone is not reflected in the reported frequency uncertainty. Examples are a spur within a cycle or two per block, or a band of noise only a few hertz wide around it. The fit treats the slow phase wander as a change of frequency, and the per-segment spread of the residual barely registers it. As a result the stated variance comes out too small and the z-scores too large. Such close-in disturbances should count as noise beside the tone, so the reported uncertainty stays honest. Existing cases, such as harmonics, plain white noise and distant spurs, should not become more pessimistic.

Today `FitBlock` takes the frequency variance from `SpreadOverSegments`. That function computes each pair's influence on the fitted w, u(t)·w(t)·r(t), stores the ups and downs, and then sums the squared per-segment shares into an equivalent white variance and a variance of w. Only when the tone has few periods per segment does it floor these with `rss / (n - 4)`. The segment spread works because the residual's effect on w is local in time. A disturbance whose beat with the tone runs over the whole block is different. The fit absorbs the phase part of that beat as a slightly different frequency, so the residual no longer carries it. What is left is the amplitude modulation that came with it, and the segments hardly see that.

That amplitude part is measurable. I take the windowed residual's transform at the tone frequency plus and minus Δ, for Δ of a few cycles per block, and rotate it by the tone's phase. Amplitude modulation then appears as E(Δ) = conj E(−Δ), and phase modulation with the opposite sign, so half the sum of E(Δ) and conj E(−Δ) isolates the amplitude part. White noise of σ² leaves σ²·Σw²/4 in that quantity, which turns each sideband into an equivalent white variance. I look at offsets 1 and 2 as "near" and 4 and 6 as "far". The far pair measures the residual's general level around the tone: white noise, and whatever else is spread out. Only the excess, max(0, near − far), counts as noise beside the tone. That excess then raises both `white` and `variance` by taking the maximum with the segment results, using `unit_variance` for the latter. I prefer this to always applying the rss floor, because the rss floor would count harmonics and everything else in the residual and become too pessimistic.

The normalisation needs Σw² over the block, which `Block` does not hold yet. I add `ww` in `Weigh`: each pair contributes 2w², and for an odd frame count the middle weight contributes its square once. This sits next to `n`, `tt` and `wwtt`.

Cost matters, so the sums are gathered in the pass that already computes c and s. `Influence` also returns the pair's windowed residual sum and difference. Computing cos and sin of Δt per pair would be expensive. Instead I accumulate E·c, E·s, O·c and O·s over a chunk of pairs and rotate the chunk by Δ at its middle. The chunk size is a power of two, at most 64 pairs, and halved while it exceeds the size at which the farthest offset turns by 0.2 radians, but never below `kLanes`. That error is small next to the sidebands' own scatter. Chunks must not straddle recurrence groups, so I assert that `kRecurrencePairs` is a multiple of 64. Consecutive chunks step the offset phasors by a fixed rotation. Otherwise, for the first chunk, a short last chunk before `stop`, or the scalar tail where each pair is its own chunk, cos and sin are recomputed, keyed on whether the middle equals the expected next middle. `Finish` returns empty bands if the amplitude or ww is not positive.

As a side effect, `rss_white` moves out of the `few` branch. It is still used only there, so that part of the behaviour stays the same.

Tests should pin down the new limit cases. These are a −60 dB spur 4 Hz above a 1000.7 Hz tone; a −40 dB spur 2.5 Hz above at 60 dB SNR, both with `max_rms_z` 4; and 20 Hz-wide noise about the tone at 20 dB over 100 blocks with `min_share_read` 0.85 and `max_rms_z` 2. The existing white-noise, distant-spur and band-limited-square cases must keep passing, which shows that the near-minus-far excess stays near zero when nothing sits beside the tone.